The discovery worker's error handling cannot be tested. When creating, configuring or binding its UDP socket fails, or a send fails, a test has no way to make that happen on demand, so those failure paths go unchecked. Tests should be able to make each of those socket calls fail. Normal runs keep using the system's calls.

The discovery worker calls the system socket functions directly, so a test can only observe the success path. Creating, configuring, binding and sending can each fail, and the code that handles those failures is never run under test. TPlatform already gathers the seams the program depends on, such as port folders and the discovery address. So the natural fix is a small struct of function pointers for socket, setsockopt, bind and sendto, defaulting to the system's own, held as a member of TPlatform. I prefer plain pointers over an interface class or std::function. The signatures match the system calls exactly, a default-constructed TPlatform behaves as before, and a test overrides only the one call it wants to fail.

TUDPThread currently takes a separate {} argument beside the platform. That argument probably becomes redundant, because the worker should read its socket calls from the platform. The TMainForm construction then drops it, and the thread's constructor and the call sites inside the worker still need changing to match. Tests should make each of the four calls fail in turn and check that the worker reports or recovers as intended, with no crash or hang. For sendto, the test should confirm that a failed send does not stop later searches.